When a name or value begins with the character U+FEFF (a byte-order mark inside the text, not the file's own leading mark), the INI reader loses it. Names and values come back one character short, and lookups against such names go wrong. A UTF-16 file whose first line starts with that character after the file's mark is also wrongly reported as unable to be written back unchanged, and writing could drop the character. I want every such character kept exactly as it is in the file, in names, values and on write, so files round-trip byte for byte.

Text is held internally as UTF-8. Every turn back into a QString (nameOf, valueOf, foldedName, the round-trip check in read, and encoded) goes through QString::fromUtf8 on a slice or on the whole text. The file's own mark is removed in read before any decoding: text.remove(0, mark->bytes.size()). For files that are not plain UTF-8, read decodes with a QStringDecoder built only with Flag::Stateless. As I understand Qt's converters, both of these treat a leading U+FEFF in their input as a byte-order mark and skip it unless ConvertInitialBom is set. Every slice is decoded as a fresh input, so a name or value whose first character is U+FEFF loses it.

That causes several faults. nameOf and valueOf return a shortened string. foldedName, for non-ASCII names, folds the shortened string, so the key it produces no longer matches a name that really holds the character. For a UTF-16 file, the decoder in read drops a U+FEFF that follows the already-removed mark. The text then no longer matches the original bytes after re-encoding, and writeProblem is set for a file that is fine. Even if it weren't, encoded would run fromUtf8 over the whole text and drop the first character again on write.

One option is to strip or skip marks more carefully at each caller. That spreads the concern across five places and is easy to get wrong again. The cleaner fix is a single file-local helper that decodes UTF-8 with ConvertInitialBom, so a leading U+FEFF stays a character, and to use it at every site that now calls QString::fromUtf8. The UTF-16/UTF-32 decoder in read also gets ConvertInitialBom alongside Stateless. The real file mark is still recognised and removed before decoding, so nothing that was meant as a mark leaks into the text. The QStringEncoder built from the same converter should probably need no change, since it shouldn't add a mark unless asked. I still need to check that.

Tests should cover these cases. A UTF-8 file where a section or key name starts with U+FEFF returns the full name and finds it by lookup. The same holds for a value that starts with it. A UTF-16 file with a mark followed directly by U+FEFF reads without a write problem and writes back identical bytes. A file that has only its normal leading mark behaves as before, with no stray character at the start of the first name.